The test that checks table keys against the stored rows runs only against the file database. The server engine now keeps its own row count and a record of deleted identities, so it needs the same scrutiny. Each case should run on both engines, with the statements each one accepts. The server also needs the ways its rows can change that the file has no match for: a table emptied at once, and a row given a new identity. Both engines also need a case where the kept count disagrees with the rows. Without this, a wrong key set on the server would go unnoticed.

Today the data function for the key test builds every statement for the file engine. It filters on `rowid`. It drops the two counting triggers with the file's bare `DROP TRIGGER vemo_MSF_added` form. It forces a far identity with a plain insert into `rowid`. The test body then reads the stored identities with `SELECT rowid FROM MSF ORDER BY rowid`. None of that works on the server. There the identity column is `vemo_rowid`, a trigger is dropped `ON` its table, and the trigger names come out lowercased (`vemo_msf_added`). The identity is probably generated always, because the server key code reads `vemo_rowid` directly, so a chosen value needs `OVERRIDING SYSTEM VALUE`.

I keep one set of cases and let the statements vary with `TestDatabase::onServer()`. I don't write a second data function. A small lambda fills the identity column name into each statement that names it through `%1`. The trigger drops become a `QStringList` picked per engine, and the far insert becomes a per-engine string. In the test body I use `database.rowIdentity()` for the identity column. Its existence on the test database still needs a look. The expected keys then come from the same column the engine reads. Most rows stay shared, so a difference between engines shows up as one row failing on one engine.

Some cases only make sense on one engine. "last deleted, its number reused" depends on the file engine handing 20 out again. A server sequence probably won't, so I rename the case "last deleted, a row added". The compaction case rewrites `rowid` in place. It stays file-only. On the server its counterpart is "renumbered", which updates `vemo_rowid` to `DEFAULT` and so moves a row to a fresh identity. That case tests whether the counting sees an identity leave one place and appear at another. The server also gets "emptied at once" with `TRUNCATE`. Row triggers don't fire on a truncate, which is why the server keeps a third trigger kind, "emptied". The case follows the truncate with an insert, so the count has to restart from the emptied state and not from the old one.

A new shared row, "count that disagrees", deletes one row and then bumps `vemo_rowcount.rows` by one. Unlike "count lost", the count is present but wrong. Whatever each engine does with it, the keys it returns must still match the rows stored, and that is all the test compares.

There is a server edge case in the trigger-drop cases. They drop only the added and deleted triggers, which leaves "emptied" in place. The server bounds query trusts the count only when the number of enabled triggers from its list matches what it expects. Losing two of the three should make it fall back to reading runs from the rows. The "start again" cases reopen through `EngineConnection::open` with `kDatabasePath`, `Missing::Create`. On the server that start should run `createMissingSchema`, which now also restores counting on tables left uncounted. How that path reaches the server in the test helper still needs a check.

The test should pin down that the keys from `readKeys` equal the identities selected in order, on both engines and across every listed case. That includes the follow-up insert and the delete of the lowest identity through a second connection, which show the kept count following changes made elsewhere.